The command line has no way to give a frequency, and dielectric losses need one. A user should be able to write values like "2.4GHz", "100 MHz" or "1e9" (plain Hz). Anything that is not a valid positive frequency should get a clear error that quotes the text.

The units module already parses lengths and volt scales into a `quantity` that holds either a value or an error message. It uses `trimmed`, `leading_number` and `quoted`, and a parse that fails returns the value 0 plus a reason. I follow the same pattern for frequency. The header comment says the new function should refuse what `parse_length` refuses, so I match its shape. I read a leading number, then match the trimmed remainder exactly against a small table: empty and Hz give a factor of 1, and kHz through THz give a power of ten. A plain table lookup is enough for six units.

Matching is case-sensitive, so "GHZ" is refused, and so is a length unit such as "mm". The order of the checks matters. An unknown unit is reported before the range check. Overflow is caught whether the number is itself infinite or the product overflows. I then test `!(hertz > 0)` instead of `hertz <= 0`, so zero, negatives and NaN are all refused. The tests should cover each unit, a blank before the unit, no unit, zero, a negative, "1e307THz" overflowing, "nan", wrong case and a length unit. Each error should contain the quoted input. The command-line `--frequency` option will use this function.